A course a hair east of north, heading towards the pole across a sliver of longitude too small for a double, currently comes back from initialBearing as 0. That 0 reads as an unmeasured leg, and the planner fuzz target's heading check trips on it. Such a course should report north as 360, and a test should pin that down.

Today initialBearing works out theta in long double. It adds a full turn when theta is at or below zero, then casts the result straight to double. Across the smallest subnormal longitude towards the pole, the true course is around 6.5e-330 degrees. That is positive in long double but underflows to 0.0 in the cast. Zero is what an unmeasured leg reports, so a real northward course is mislabelled. The fix belongs after the cast: take the double, and if it is not positive, return kFullTurnDeg as a double. Adjusting the long double comparison cannot help, because theta is already positive there.

The test should cover both sides of north. On one side is the 90° target with a positive tiny longitude. On the other is an 89° target with a negative tiny longitude, whose sub-full-turn value presumably gets wrapped near 360. Both must come back exactly 360.0.